The summer design calculation (ciclo_estivo) and the summer verification (verifica_estiva) print the same block of report lines: a separator, then room, outdoor and total air flow both by volume (mc/h) and by mass (kg/h). Each function writes these seven lines out by hand. The labels, units and formatting have to stay identical in both reports, and with two copies it is easy to edit one and forget the other. The wanted outcome is for this block to be defined once, with both reports producing exactly the output they produce today.

Right now ciclo_estivo and verifica_estiva both end their flow computation the same way. They write one scrivi_separatore call and then six scrivi_dato calls, all width 7 and zero decimals. The labels and units are the same in both places ("portata volumetrica aria amb" with "mc/h" and so on). The ponderal total is printed as GE + GA. The only real difference between the two blocks is where V comes from. In the design cycle it is volume_specifico at tS and xS. In the verification it is volume_specifico at tO and xO. By the time the report is written, though, V is already a plain local double in both functions, so the printing code is character-for-character the same.

The repetition exists because both functions write the block out in full and never share the report code. The file already has shared pieces in its anonymous namespace, such as the StatiEstivi struct for the common starting states. A small static helper in that same namespace is the natural home for the flow lines. I'll make it take the Rapporto and the five values VA, VE, V, GA and GE, and write the separator plus the six lines. The total mass flow will still be computed inside the helper as GE + GA, so neither caller needs to pass it.

I considered moving more into the helper, for example computing the volumes there from temperatures and humidities. I'm not doing that, because the callers use different state points for V. Keeping the helper to printing leaves each function in charge of its own physics. The lines that follow the block also differ: shf and the power lines in one function, the PT total in the other. So the helper should stop right after the totals and not try to cover those.

There aren't really edge cases here, since nothing is computed differently. The one thing to get right is the argument order at the two call sites. GA and GE are both doubles, and swapping them would silently exchange the room and outdoor mass lines. Likewise VA and VE. I'll check that each call passes VA, VE, V, GA, GE in that order. I'll also check that scrivi_separatore and scrivi_dato are declared before the anonymous namespace, so the new helper compiles where it sits.

For testing, the report text from both ciclo_estivo and verifica_estiva should be identical, byte for byte, before and after the change, for a sample input. If golden-output tests already exist they should pass untouched. If not, I'd capture the Rapporto text for one design case and one verification case and compare it. That comparison should include the order of the flow lines relative to the lines around them.